When an edit in a plan grid (the specifications and parameters grids on the test-plan tab, and the global parameters grid) cannot be saved because the database refuses the write, the operator is not told that anything went wrong. The failure should be reported to the operator, using catalogue message 13070 followed by the engine's own error text. The stored value and the shown value should stay as they were.

Right now TestSpecsParmsTab::bind builds a lambda that looks up catalogue text and passes it straight into PlanParmsModel, while PlanGridDelegate::attach only receives the grid and its model. The models already emit RowidTableModel::writeFailed with a description, but no part of the grid editing listens to it. As a result, a refused UPDATE fails without any message. The delegate is the common place where all three grids are wired, so I will have attach also take Dialogs and a CatalogueText and connect writeFailed to a message box built from catalogue(13070) and the description. Adding a separate connect in each tab would duplicate that code.

The catalogue is created at start-up, after the tabs. So I store a lambda that calls publics.Catalogue lazily instead of resolving the text during bind, and the same lambda is shared by the model and the delegate. GlobalParametersTab needs the same change. The test should make UPDATE throw and then check three things: one message reads "13070-text disk full", the stored and displayed values still show 30, and the editor is still open.